On the device settings page, the scene and unit controls do not appear where the layout intends. Their positions are written in page coordinates but applied inside panels that start 80 px down, so everything is pushed lower than intended. The controls should sit at their intended page positions, with the panels still starting below the tab buttons. A test should hold those page positions in place.

Today DeviceSettingsPage places both scenePanel_ and unitPanel_ at (0, 80, 1000, 520). Inside them, makeSceneButton and UnitPanel's constructor call setGeometry with values that read like page coordinates, for example slot buttons from x 220, y 150 and unit buttons at y 110. Qt treats those as panel-local, so on the page each control ends up offset by the panel's top. The existing ScenePanel test only checks slot(0)->geometry() against (220, 150, 50, 50) in panel coordinates, so it never catches the offset. Moving the panels to y 0 would fix the numbers, but the panels would then sit over the tab buttons. I'd rather give each panel a top constant of 90, placed below the tabs, and subtract it wherever a child is positioned. That keeps the page-coordinate numbers readable in the source. I'll also settle the unit row and the call/reset buttons at page y 170 and 230, and give the panels height 600.

For the test, I'll drop the panel-local geometry check from the scene test. In the page test, I'll map widgets to the page with mapTo and check the save button at (100, 150), slot 0 at (220, 150), slot 13 and slot 31. The last two pin down the grid stride of 60 px and the row wrap of eight buttons per row.